The clipboard manager mode of this X watch tool lives in one long function. It claims CLIPBOARD_MANAGER, handles a leaving owner's SAVE_TARGETS request by fetching its text, takes over CLIPBOARD, and then answers requests for that text. All of this sits in nested loops and a lambda, several levels deep. That makes it hard to read, review or extend. I want the code split into short, named pieces, each with one clear job. The behaviour seen from outside must not change: the same messages, exit codes and replies to other clients.

Today ClipboardManager does everything in one body. It interns six atoms and creates an input-only window with property-change events. It sets itself as owner of CLIPBOARD_MANAGER and checks that the owner really is its window. On failure it prints "xwatch: another clipboard manager runs" and returns 1. Otherwise it prints "ready", computes a deadline from `seconds`, and runs an event loop until NextEvent gives up. Inside that loop, a SAVE_TARGETS request on the manager selection starts a second, nested loop. That loop converts CLIPBOARD to UTF8_STRING into the XWATCH_SAVED property, waits for the SelectionNotify, and reads the property. Then it takes CLIPBOARD and prints "saved …". The notify lambda and the requests for TARGETS, UTF8_STRING and STRING are handled in the same block. The nesting goes about seven levels deep at the property read, and the state (saved text, haveText, the window, the atoms) is all function locals.

Nothing is broken. The problem is only shape. I'll turn this into a small class that holds the connection, the deadline, the atoms, the window, the saved string and the haveText flag as members. Then each step can be its own method. A class fits better than free functions with long parameter lists, because every step needs most of that shared state. Keeping the lambda and just pulling out the inner loop would still leave the outer dispatch tangled.

The split follows the protocol. Claim creates the window and checks ownership, returning a bool so the caller keeps the error message and exit code. Serve is the outer loop and hands selection requests to Answer. Answer keeps the same four branches in the same order: SAVE_TARGETS on the manager selection, TARGETS on the clipboard while text is held, UTF8_STRING or STRING while text is held, and a refusal for everything else. TakeOver holds the nested wait, ReadHeld does the property fetch, and Notify replaces the lambda. In TakeOver I'll test once whether the event is a SelectionNotify, read only when its property is not None, free the event, and then break. That is the same sequence as the old branch, just flatter.

I have to keep the ordering intact. The clipboard ownership and the "saved" line have to come before the empty INTEGER property is written to the requestor and the notify goes back with the property or None. The saved text is still capped by the 1 << 20 length in the get_property call. The property falls back to the target when the requestor passes none. One small difference: the deadline is now computed when the keeper is built, before the claim and the "ready" line, not right after them. That only moves the start of the timeout by the claim's round trip, which is probably harmless for a watch tool, but I'm doing it knowingly.

No other callers should need to change. ClipboardManager keeps its signature and return values. NextEvent, Atom, Reply and Clock are used as before. It's still worth a quick look at whatever dispatches into this mode, to be sure it relies only on that signature.

A test should show that nothing visible moved. A second instance must exit with status 1 and the same stderr line while the first holds the manager selection. A client that sets CLIPBOARD, asks the manager to SAVE_TARGETS and then exits must produce "saved <text>" on stdout and get back a notify carrying its property. After that, a TARGETS request on CLIPBOARD must list TARGETS, UTF8_STRING and STRING, and UTF8_STRING and STRING requests must return the saved bytes. Any other target must be refused with None. The same refusal should apply to a TARGETS or text request made before any text was saved.